At a higher DPI, or with larger system fonts, the caption text in the editor's panels loses its top. The caption strips are a fixed number of pixels tall, but the window's font grows with the DPI and no longer fits. Captions should stay fully readable at any DPI without changing the layout, and no GDI handles should leak on repaints.

Right now GdiPainter::Caption fills the strip opaquely and draws the text with DrawTextA using DT_SINGLELINE | DT_BOTTOM, in whatever font is selected into the current DC. The strips are fixed in pixels, so when that font's height grows past the strip, the bottom-aligned text gets clipped at the top. I could enlarge the strips, but the layout is fixed in pixels and documented at both zooms, so I'd rather keep the layout and shrink the text. I read the selected font's metrics with GetTextMetricsA. Only when tmHeight is more than the strip height plus one do I create a bold Swiss font of -(height - 4) and select it for the draw. Afterwards I restore the previous object and drop the font. If the metrics can't be read, or the font already fits, nothing changes and the function returns right after drawing.

A caption paint can now make a font, so fonts have to show up in the GDI ledger. That means a Font kind in GdiObjectKind, a count raised to 4, and Created/DropObject calls around the font. A test should check that the painter's font tally returns to zero after repeated captions at a high DPI. It should also check that an oversized DC font gets substituted while a fitting one is left alone. Fitting the outer window to a larger frame is a separate concern that belongs in the host and layout.